The plan summary behind the command line's output covers group totals, the calculator results, the report's Result and the storage design, but says nothing about image detail. Groups with optics should get their image-detail figures there too, measured against the detail tables. Then scripts see the same detail the window and report show.

Today PlanSummary::of takes only the plan. It fills in the totals, the disk and time results, the Result and the StorageDesign, so the JSON and text forms have nothing on image detail. The report is gaining a detail section through ImageDetail::of with DetailTables, and the summary should be built by the same functions the window uses. So I give of() a DetailTables parameter that defaults to an empty set, which keeps existing callers compiling. I store one ImageDetail per group in list order, plus the shortfall count from ImageDetail::shortfalls. With empty tables, groups with optics simply have no figures and the output carries their missing note.

In the source file, toJson and the text form need helpers for one group's detail. Those helpers must handle a group without figures, a group with farthest distances but no distance given, and an empty level, which reads "below every level". Tests should pin the one-entry-per-group ordering, the shortfall count, and the no-tables case.